The file-system test that lists folder entries does not compile: its helper function is named the same as the type alias for the entry listing it returns. The test should build and still check entry order and attribute words for each mask.

In the anonymous namespace, `Listing` is declared as an alias for a vector of name/attribute pairs, and right after it a helper function is also declared as `Listing`, returning that alias. A function and a type alias cannot share a name in the same scope, so the declaration conflicts. Even if a compiler accepted it, the `Listing result;` inside the body would then refer to the function, not the type. That is why the test translation unit fails to build.

Only one of the two can keep the name. I keep the alias, because it describes the data type used for `c.expected` in the test cases, and I rename the function to `ListEntries`. That name says what it does: it lists the entries that `fs::FindEntries` returns for a folder and mask. The single call site in `FindEntriesListsInByteOrderWithAttributeWords` has to use the new name. The body and the expected values stay the same, so the existing cases for each mask remain the check.